When the RealPlayer window is handed a clip it cannot play, because it does not decode or its stream breaks off, the status line only flashes the error text. Playback then sits there as if the clip had played. In continuous mode the list does not move on. When no sound device can be opened, nothing tells the user that playback has stopped for that reason. The wanted behaviour: a failed clip shows which item failed and why, and in continuous mode the next entry plays. A missing sound device stops playback and says so.

Right now RealAudio1_RealErrorMessage writes the error string to the status line and does nothing more. RealAudio1_RealPlayStateChange updates the play state and the status, but it never learns that the clip which just stopped was one the control gave up on. So the play routine treats a failure like a normal stop, and continuous play stalls. The error event comes before the control has actually stopped. If I acted inside the error handler, the next item would start while this clip is still winding down.

My plan is to mark the clip when an error of severity rpSeverityError arrives. I act only when the state change to rpStopped follows. Then I check the engine itself: it must be Closed and lastErrorCode must be nonzero. That keeps lesser messages, or a clip that recovered, from counting as failed. An error code of kErrSoundOutput calls core::PlayerHasNoSoundDevice, because the next entry would find no device either. Any other code calls core::PlayerCouldNotPlay with the source and the error text. The mark clears when the check runs and in RealAudio1_RealConnecting, so a leftover flag never carries over to the next clip. I follow the same approach in the MPlayer window so the two behave alike.

PlayerCouldNotPlay runs DoEvents and may start the next item, and that can unload this window. So the window must not be touched after the call, and the flag has to be cleared before it. A test should check four things. A severe error followed by a stop with a closed, erroring engine advances the list in continuous mode. A non-severe message does not. A sound-output failure stops playback and shows the no-device text. A new connection clears a pending mark.